Large scripts take too much memory once read. Every operand owns its own optional string. Every label is a full symbol record. Every step is its own heap allocation. The reader's records should become compact, with texts held once and shared. The record dump that tests compare against must still print exactly the same lines, so existing expectations keep passing unchanged.

Dump walks the data sections, the string table and the routines, and prints one record per line. Its helper lambda takes a std::optional<std::string> and prints the text quoted, or "-" when there is none. It reaches the labels through r.body->labels as SymbolRecords, reads step.label as an optional string, and reads o.text and o.value as plain fields. All of these break once the records are slimmed. A text symbol's text becomes a const std::string* into the interned texts, or nullptr for other kinds. Operands keep only a text number, so their text has to be asked of the reader through Operand_Text, and the number becomes the value() accessor. The routine body is held by value. Labels become LabelRecords whose name is a pointer. A step's label becomes a number that the reader turns back into text with Name_Text.

I am switching the lambda to take a const std::string* and print "-" for nullptr. That way one helper still serves symbol texts, step labels and operand texts, and the printed form does not move. I am assuming that the reader's lookups return nullptr for text number 0, meaning no text; that still needs a check. A test should pin the exact dump for a script that has text symbols, labelled and unlabelled steps, and a type-4 operand left out. It should confirm that "-" appears where no text exists and that quoted texts match the earlier output.